When a wait thread is used, the report's "status" entry can say "none" for a child that exited with a non-zero code. The report should show that exit code whenever the wait thread has recorded one, so failures are not hidden.

In the wait-thread branch, "status" becomes "0" when `m_bwaitdone` is set. Otherwise it uses the value of `m_exitcode`, but only when `child.m_pthread` is non-null and the code is non-zero. In every other case it is "none". The code in `m_exitcode` is the useful information here. Gating it on the thread handle means a recorded non-zero code is probably dropped whenever the handle is null at report time, for example if it is cleared once the thread finishes. Whether and where that happens still needs a look. Either way, the handle says nothing about whether a status was recorded.

The convention, which I'll state in a comment, is that the thread stores a non-zero status in `m_exitcode` and leaves 0 to mean "none". So the exit code alone decides, and the pointer check goes. I won't try to keep the pointer alive longer. That would tie reporting to thread lifetime again.

The edge cases stay as they are. `m_bwaitdone` still wins and gives "0". A zero code without `m_bwaitdone` still gives "none". A test should pin three cases: a non-zero `m_exitcode` with a null `m_pthread` yields that number, `m_bwaitdone` yields "0", and a zero code yields "none".